Two problems show up around preparing the desktop's widget tree. First, if an update hook rebuilds the page or releases the desktop while the tree is being prepared, the preparation keeps walking widgets that no longer exist. It should stop as soon as that happens. Second, a paint done right after preparation, with no layout pass before it, puts nested widgets in the wrong place. It should clip and place every level exactly as it does after a layout.

PrepareAll walks the tree depth-first, children before their parent. On each widget it calls UpdateWidget and then Hooks.OnUpdate. A hook can rebuild the page or release the desktop. When that happens ForgetWidget(nullptr) clears the desktop's pointers, but the recursive visitor still holds the old widget and its child indices and carries on into freed memory. I want the visit to learn that the tree was replaced and unwind. So I'll add a TreeVersion counter that ForgetWidget bumps in its whole-tree branch (gone == nullptr), next to resetting Dragging. The visitor records the version at the start, checks TreeReplacedSince after each hook, and returns false up the recursion. A flag on the desktop would need resetting and could go stale. A version number lets any event handler take its own snapshot. Whether other event paths should use the same check still needs a look.

In CreateInterfaces, Owner is reset to a fresh DrawOwner, and then Owner.Area is set from ResolvedClient. Drawing adds the parent's viewport origin to Owner.Area, so the area has to be the client area in the parent's client coordinates. The layout pass probably already leaves Owner.Area in that form. Overwriting it with ResolvedClient is what puts nested levels in the wrong place when there's no layout in between. I'll save Owner.Area before the reset and put it back afterwards.

The test should build a three-level nest: a panel, a box inside it, and an inner widget inside the box. Paint right after UnprepareAll and PrepareAll, with no layout, then check that painting again after Layout gives the same pixels. It should also check the colours at the panel, box and inner widget offsets.